When a race is chosen, every attribute value is only clamped into the new race's range. A value the user never touched, still at the old race's base, therefore lands somewhere arbitrary instead of at the new base. A fresh plan then stops being fresh and costs points. Untouched values should follow to the new race's base. The comparison wording should stay accurate too.

Today ValuesAfterRaceChoice ignores the previous race. For each row it clamps the current value into the chosen race's range with BroughtIntoRange and skips rows whose range is empty. A value of 40 at one race's base stays 40 under a race whose base is 20. The plan now looks moved even though the user never moved it. I want a per-value rule that takes both ranges. If the new range is empty, the value stays. If the value equals the previous range's Min, it goes to the new Min. Otherwise it is clamped as before. Putting this in its own function keeps one place deciding the rule, and the comparison of races can keep calling ValuesAfterRaceChoice.

Because values can now move down to a base, the comparison wording "up to its base"/"down to its maximum", which was chosen by direction, becomes wrong. It should say base or maximum by checking whether the landing value equals the range Min. Tests should pin down untouched rows following the base, including a negative base. They should check that a value inside the new range stays, that an empty-range row stays, and that the sentence reads "from X to its maximum of Y".